The explorer's state (both panels' entries and history, the lazy-mode folder list, the lazy-mode flag) lives in program-wide globals. Every test has to wipe them by hand, and state can leak from one test into the next. The explorer should own its panels and lazy-mode state, so each open explorer starts clean and tests read them from that explorer.

Today the fixture's SetUp frees LEFTPANEL and RIGHTPANEL entries and history, frees QDRIVE, and zeroes LAZYMODE before every test. That is needed only because those globals outlive any one explorer. Other code is moving this state into an explorer-owned object. SETDESTDIR now takes the right panel and an owner window, and VIEWDF takes a panel instead of a side constant. Once that happens, the manual reset in SetUp has nothing left to reset and can go. Whether QDRIVE also moves into the explorer still needs a look. If it stays global, the reset for it may have to stay.

Tests still need a way to reach the live state. I'll add a static Ex() that returns the explorer OPENEXPLORER reports, plus Left() and Right() helpers for its panels. If no explorer is open, Ex() records a failure through EXPECT_NE rather than silently reading stale globals. It still dereferences the result, though, so callers must make sure the explorer is open first. The lazy-mode tests then wait on Ex().LAZYMODE instead of the global flag. They should pin down that the flag goes to 1 with "Stop" showing and back to 0 with "Semi-Auto" showing.